Every finding the installer.ini checker reports carries a message built by joining English fragments in code. That ties each message to English word order and to the code's own quoting and punctuation, so the text can be neither translated nor reworded without editing the checks. The messages should come from a catalogue of whole sentences with named placeholders, in each language. Optional clauses, singular and plural forms, and "did you mean" hints should be part of the wording, not glued on afterwards. The facts each finding reports must stay the same.

Today each check in this file builds its message inline and hands a plain std::string to AddFinding. ReadEncoding writes long fixed sentences for the UTF-16 big-endian, UTF-16 with byte-order mark, UTF-8 with byte-order mark and plain UTF-8 cases. CheckCp932Lines chooses between "byte " and "bytes " with a ternary. CheckLines adds the result of Suggestion, a leading-blank " Did you mean X?" or an empty string, to the end of a sentence. CheckLength appends ", cutting the last character in half" only when FitAtCharBoundary and the kept length differ. CheckInteger builds an onOff fragment that it then splices into several messages. Values are wrapped by QuotedUtf8, which puts literal double quotation marks in the code.

All of this depends on English order. A translator cannot move "Did you mean" to the front, cannot reorder the clauses of the length message, and cannot change the quotation marks. The fix is to make every message a catalogue entry plus named arguments. AddFinding then takes a Phrase, and each site calls Say(MSG_..., {{"name", value}}). Fragments that were optional become nested Phrases or an empty Phrase(). Suggestion returns a Phrase, the cut-in-half clause is Say(MSG_CUT_IN_HALF) or empty, and onOff becomes either MSG_USES_DEFAULT_SIZE with the 500 or 300 default or MSG_TURNS_OFF with the key. Nesting keeps these pieces translatable too. Putting a finished foreign-language string into one English template would not work.

I avoid building messages with a condition inside the template wherever the choice changes the grammar. Instead I use separate ids. Singular and plural not-cp932 bytes get two, as do the stray bracket and stray line cases and the negative size and negative switch cases. Languages differ too much for one template with a flag to cover both forms. Pieces whose form is the same in every language, the suggestion and the half clause, stay as arguments.

Quoting moves out of the code. Values go in as plain UTF-8 through Cp932ToUtf8, and the catalogue presumably adds whatever quotation marks each language uses, so QuotedUtf8 is no longer called. I still need to confirm every template that used to quote a value still does. The integer check passes the value, the reading, the remainder and the effect separately. CheckLength passes the last characters of the kept text as "end", still cut on a character boundary before conversion. Numbers stay formatted by DecimalText and bytes by HexBytes.

Other files must follow. The Lint header and AddFinding's definition take a Phrase, and the Finding struct probably has to store one. QuotedUtf8 goes from the header and its source once no caller is left. The launch-path and command-line checks build messages the same way, through LookedFor, WriteAdvice and NamesInTurn, so they become Phrases that combine with +. The report writer then needs to render a Phrase, and that needs a look.

Tests should check that each finding keeps its id, code, line and arguments. They should check that the English rendering still reads as a full sentence, including with the suggestion missing and present. The half clause should appear only when the cut splits a character, and singular versus plural should follow from length. The window-size default should be 500 for WIDTH and 300 otherwise. Values should arrive in UTF-8, without doubled quotation marks.